Wireframe mode is slow on large models. Each frame sends every triangle of every group several times in polygon mode: two point passes and two line passes, with face culling picking the faces for each pass. The same vertex is drawn many times, and a shared edge is drawn once per triangle. Drawing should get much cheaper, but the picture must stay identical pixel for pixel. That includes the hard cases: crowded points, models crossing the viewport's edges, the eye inside the model, faces seen edge-on, ghost mode, smooth lines, groups under construction and hidden triangles.

Today `DrawWireframeMode` culls back faces and calls `DrawVertexColours(false, 255)` on every group, then culls front faces and calls it again at alpha 100. It then switches to `GL_LINE` and, for each of those two cullings, runs `DrawWire(1, …)` and then `DrawWire(0, …)` over all groups. Every triangle goes to GL in each pass whatever its facing. A vertex shared by six triangles is emitted six times per pass, and interior edges are drawn twice.

The faster path builds the passes on the CPU. It works out each triangle's facing from the current matrices and then draws points once per vertex and lines as `GL_LINES` in polygon-mode order. Shared opaque edges are deduplicated only under multisampling. Anything GL might clip, or whose facing is too close to call, falls back to polygon-mode triangles in place. That path rests on depth-test arguments: a later copy of a point at the same depth never wins. Those arguments can break at viewport borders, at the near plane, and for edge-on faces. The one existing comparison test, a front view of a simple scene, cannot catch that. This file needs tests aimed at exactly where the shortcuts could diverge.

I keep the existing toggle between emitters and arrays and render each scene twice, once each way, on the same canvas and state. Then I compare the raw RGB buffers. Stored reference images would be brittle across drivers, whereas a direct emitter-versus-array comparison is exact and self-contained. Pixel equality alone would also pass if the new path silently fell back to triangles everywhere. So the renderer exposes the counts from its last frame through `CViewRenderer::LastWireframeCounts()`, and I assert on the work actually sent.

For the scene I write a small `AddWavyGrid` helper that builds an n×n grid of counter-clockwise triangle pairs with a sine and cosine height field. A non-zero amplitude gives depth variety and mixed facing; zero gives a flat grid whose counts are easy to predict. The scene also selects some triangles and some individual vertices, hides one triangle, and adds a textured cube. It adds a square under construction and a hidden cube, which matters in ghost mode. The views cover a crowded front view, a front view zoomed and panned past the edges, a top view that puts sides edge-on, and three perspective views: normal, eye inside the model, and panned past the edge. Each view runs with ghost mode on and off and with smooth lines on and off. For every render I also check that the two point passes together never exceed the vertex count.

A second, whole-model perspective view must mostly go through the arrays: `points[0]` above 400, `lines[1]` above 1500 and `glTriangles` below 60. The test file needs `<cmath>`, `ViewRenderer.h` and `ViewRendererWire.h`.

The exact-count test builds `CWireframePasses` directly under my own orthographic projection, with the context made current. A flat 6×6 grid facing the camera should give (n+1)² vertices, all of them in the first point pass and none in the second. It should give 3·2n² plain front lines without deduplication and 2n(n+1)+n² with it, and no polygon-mode triangles. Selecting one inner triangle puts 3 lines in the selected pass and leaves the plain count unchanged, since every edge still has a plain neighbour. Rotating 180° about y moves all points to the second pass. Its lines are then 3 selected and 3·(2n²−1) plain, because the translucent pass keeps every edge.